When a font face can't be found and not even "Arial" "Regular" is installed, the fatal report reads just "File couldn't be read: " with nothing after it. The user can't tell which font was wanted or why the lookup failed. The report should name the family and style that were asked for, quoting them so empty names show up, and say that no Arial Regular fallback exists.

Today FONTSYSTEM::OpenFaceFor tries the package, then the installed face for the family and style, then the installed "Arial" "Regular". When all of these come back empty, it passes the empty path straight to OpenFace. That produces the fatal "File couldn't be read: " with a blank name, and the header comment even documents that blank name. The fix belongs in OpenFaceFor itself: after the Arial fallback fails, it should raise its own FATAL, keeping the "File couldn't be read: " prefix but naming the family and style asked for, each in quotes. I don't want to special-case an empty path inside OpenFace, because OpenFace only knows the path and never learns what was requested.

Quoting matters for a text that names no font at all. Family and style then arrive as "", and the quotes make `"" ""` visible instead of collapsing to nothing. The header comment has to be reworded to match. The test should pin the exact message for "Arial" "Bold" and for two empty names, both with only DejaVu installed.